SerialControl does everything itself. It checks the properties, opens and watches the device and delivers OnComm. It also decodes incoming bytes, tracks line errors, holds the receive threshold, and keeps its own output buffer with a sent offset and a stall timer. Because the byte handling is tangled with the port handling, neither can be reasoned about or tested alone, and small changes to receiving or sending risk the event contract. The control should keep only the port's job. Receiving and sending should each live in their own self-contained piece, with behaviour seen through the properties left as it is.

Right now the control carries its receive state as loose members. There is a MarkDecoder built with ParityReplace, an m_unmarked byte buffer, a Utf8Decoder, a LineErrorClassifier, the decoded text in m_in, and m_rThreshold. Output is m_out plus an m_outSent offset, so outputQueued() is the difference between them. A single-shot QTimer, m_sendStall, is set to SendStallLimit in the constructor. When it fires, sendStalled raises comm::TxFull if the port is still open and more than OutBufferSize bytes wait. openPort resets each decoder and the classifier by hand and clears the output. closePort passes m_out.mid(m_outSent) to the device as the unsent bytes. setSettings re-arms the classifier with the device counters and whether parity is on. Every one of these places has to know the internals of one direction or both.

I want one object to own the whole receive path: decoding, error counting, the threshold and the held text. It gets built with InBufferSize and ParityReplace, and the control talks to it through a few calls: restart with counters and parity on open, re-read counters on settings change, clear the text on close, and get or set the threshold. A second object owns the output. It gets the buffer size, the stall limit and a callback that raises TxFull, so the stall timer and its check leave the control. outputQueued() then just reports the queue's size, and closePort hands over whatever the queue says is still waiting. I considered keeping the timer in the control and moving only the byte buffers out. But the stall rule is about the queue's own state, so it belongs with the queue, and that makes sendStalled, finishReceiving and receiveWaiting unnecessary.

Inside the control I split the watcher setup out of openPort into startWatching, so opening reads as open, restart, clear, watch. The write loop becomes writeWhatTheLineTakes, which returns the IoResult that lost the line, if any, and lets the caller decide what to do about lineLost. The pipeline may produce several event codes from one read, so I add a raise overload that takes a vector of codes.

Some edge cases need care. stopWatching used to stop the stall timer. Now the queue must stop its own timer when it is cleared, or the TxFull callback could fire after close; I need to check that it does. The TxFull threshold must stay "more than OutBufferSize", not "at least". The receive side's InBufferSize bound is new to the control's wiring, and I should confirm it matches what the receive buffer limit is meant to be. releaseDevice still clears the output after closing, so a lost line leaves nothing queued.

Tests should pin down a few things. RThreshold must round-trip through the setter, with the same validation as before. outputQueued must drop as the device takes bytes. TxFull must appear only after a stall while more than OutBufferSize bytes wait, and never after close. Close must give the device exactly the unsent tail and clear the received text and pending events. A reopen must start with fresh decoders and fresh error counts.